Several test files each carry their own small helpers for reading raw file bytes, writing raw bytes, loading golden files and making a seeded random picture. The copies have drifted apart. The listing test drops carriage returns from golden files and flags a missing file. The frame budget test does neither, so a checkout that adds CRs can break it. The Qt test reads goldens its own way again. Path handling for non-ASCII names also differs from copy to copy. The tests should share one behaviour, so that golden comparisons ignore line-end conversion everywhere and fixes land once.

Right now this listing test has its own ReadGolden. It opens the file under LUMIGRID_TEST_DATA_DIR in binary mode and records a failure with EXPECT_TRUE when the file can't be opened. It slurps the file through a stringstream and erases every '\r', because goldens are kept with LF ends and a checkout may add CRs. The frame budget test has a function with the same name that does none of this: no open check and no CR stripping. The Qt listing test has a third variant built on QFile. Raw byte reading is copied too. One copy uses std::filesystem::u8path, another PathFromUtf8, another ReadFileBytes capped at 1 << 24. WriteRaw and a mt19937-seeded RandomPicture are also duplicated. The bug is really the drift: only some golden readers tolerate CRLF, and the path handling is inconsistent.

I'll move these into two shared test-support headers in the lumigrid::testing namespace, next to TempFolder and the other helpers already there. Most tests then pull the names in with a using-declaration. I could instead copy the CR-stripping version into the frame budget test, but that only fixes today's gap and leaves the copies free to diverge again. The Qt test's Golden can become a thin wrapper that turns the shared std::string into a QString with fromStdString. That keeps UTF-8 decoding, which the old fromUtf8 call did.

Once a lumigrid::testing namespace is visible in this file, every unqualified testing::TestWithParam and testing::Values inside namespace lumigrid resolves to our namespace instead of gtest's, and the code no longer compiles. So every gtest reference here has to be written as ::testing::. That covers each TestWithParam base class and each Values call in the INSTANTIATE_TEST_SUITE_P blocks for the golden, alignment, file-line and file-bytes suites. The continuation lines of those Values calls shift by two columns to stay aligned. In the Qt test the shared names are reached through lumigrid::testing explicitly, because that file lives in lumigrid::testing_support and also uses gtest. The CLI test already writes lumigrid::testing:: for TempFolder, so RandomPicture and ReadAll follow the same pattern.

For edge cases, the shared golden reader must keep both behaviours of the best current copy. A missing file should show up as a test failure rather than a silent empty comparison, and every '\r' should go. It matters for the frame budget table, whose reader does not strip CRs. The shared raw reader has to accept UTF-8 paths, since the picture file and Qt tests write to paths that may hold non-ASCII text. It should return an empty string for an unreadable path, as the old value_or("") did, because the unwritable-path test reads "taken.asm/keep" and expects exact content. I still need to check that nothing relied on the 16 MiB cap.

Other work follows from this. The local copies go from the safe-file, atomic-write, picture-file and CLI tests, which also drop their own fstream or random includes. The gpasm and CLI tests switch to the shared RandomPicture. That function must keep the byte-per-draw sequence from the same seed, such as 877, or listings built from it change. The build has to put the new header on the include path of every test target. Some targets include it as "file_bytes.h" and others as "core/file_bytes.h", so I need to check the include directories.

No new test is really needed, since existing suites exercise every helper. What matters is that they keep passing unchanged. In particular, the golden listing and frame budget comparisons should pass against LF goldens and against goldens that carry CRLF ends. The byte-exact Windows-1251/CRLF save tests should still see their CRs, because raw reads must never strip them.